The route-list window only builds from local files. Someone who wants the current registry statistics or a BGP table has to download it themselves and then add it by path. The command line can already take named sources such as "ris:rrc00" or a URL and fetch them. The window should accept the same entries and download them before building, showing the progress.

There should also be an "离线" (offline) choice that uses whatever copy is already cached and fetches nothing. When a download fails, or an offline source has never been fetched, the window should explain this in plain words. If an older cached copy exists, it should say when that copy was fetched and that offline mode can use it.

Today RunRouteListJob takes the request and the destination. It first refuses a `since` that names the block-list file beside either script path. It then hands the request straight to prefixes::PrepareRouteList. Every entry in `request.from` is treated as something the core opens itself. BuildCancelled becomes Cancelled, and any other std::exception goes through RefusalInWindowWords. Nothing resolves a named source or URL into a file first, and the job has no notion of offline. This is why the dialog cannot offer fetched sources even though the settings can now hold them and an offline flag.

I want the fetching to happen inside the job, on the job's own thread, so the window keeps answering and cancelling still works. The job gets a third argument, RouteListFetching. It carries the offline flag and a `downloading` callback that tells the dialog which entry is being fetched. Before PrepareRouteList, I copy the request and replace each entry that fetch::IsFetched recognises with the path that fetch::FetchSource returns in the cache. The core then sees only files, and nothing downstream has to change. If no entry is fetched, I return the request untouched, so a pure-file build behaves exactly as before. The byte progress goes into the same io::BuildProgress the build uses. For each download I reset bytesRead and bytesTotal, and the report callback returns false once `cancelled` is set, so a cancel stops the transfer. After each fetch I also check Cancelled(request) and throw BuildCancelled. Once all entries are done, I call `downloading("")` so the dialog can clear its note, and I zero bytesRead so the build's own progress starts clean. I pass prefixes::WholeSourceProblem to FetchSource so that a truncated or malformed download is probably rejected before it replaces the cached copy.

The wording needs care. A generic FetchFailed can reach RefusalInWindowWords, so that function learns to render it as "无法下载" followed by the URL and the fault. The job, however, knows more: whether a cached copy exists and when it was fetched. I expose CachedCopyOf, which looks in the default fetch cache. For a URL it uses Find, and for a named source it uses NewestOf. The dialog can probably use the same function to describe rows.

A failed fetch then becomes a message that names the source with its label, says the cache is untouched, and gives the copy's UTC time with a pointer to the offline checkbox. Offline with no cached copy is refused before anything is fetched. To keep these already-worded texts from being reworded, I throw a private JobRefused and catch it ahead of std::exception. It is only a runtime_error subclass, so catch order is the only thing that matters.

Edge cases I need to handle. The `since` check must still run against the original request before any download, so a wrong choice costs no traffic. A cache folder path that is empty means there is no cache, so the answer is nullopt. Named() adds the raw entry in brackets only when the label differs from it, so URLs are not shown twice. When progress is null, the report just returns true.

Tests should pin down several things. A request with no fetched entries must reach PrepareRouteList unchanged. Offline with nothing cached must give Refused with the "还没有下载过" text and make no network call. A failing fetch that has a cached copy must mention its UTC time and "离线", and the cache file must stay unchanged. Cancelling during a download must give Cancelled. The progress counters must be reset between entries.